When a run covers only some of the tests, or runs them in a different order (for example with --tests 5,2), the results details label the log's blocks by their position. Seven blocks always get the seven standard names, even if they ran in reverse. Fewer blocks get "Test 1", "Test 2" and so on. As a result, a reordered run is compared test-for-test against the wrong tests of another run, and a partial run cannot be compared at all. The details should name each block after the test it actually measured, so comparisons line up.

Today ReadDetails sets testsNumbered only when the block count equals EngineContract::kTestCount. It names each block by position through TestName, and test.index stays the block's position. The log itself never says which tests ran, so seven blocks in any order pass as the standard seven. With the engine now writing the chosen tests into the conditions line (", testy 6,5,…"), the reader can take the numbers from summary.extraText, presumably through TestOrder, so the writer and reader share one format.

When the line names tests, I take the first blockCount of them. An aborted run writes fewer blocks than it names, so blocks 5 and 2 of a run named 5,2,0 are still rated. The taken tests are valid only if each is within 0 to kTestCount−1 and none repeats. Then test.index becomes the test number, the name comes from kTestNames, and testsNumbered is true. If the line names fewer tests than there are blocks, or a bad or duplicate number among those taken, the log is no run of the seven. Its blocks become "Test n" with positional indices and testsNumbered false, and I do not fall back to guessing from the count. Logs without the note keep the old count-based behaviour.

The test should write the note into the header and check the names, the indices and testsNumbered. It should cover the plain seven, three and eight blocks, a reversed seven, two blocks out of three named, and a duplicate. The names must also reach the CSV. The engine side, which adds granted.tests to the conditions line and keeps reordered runs out of history, changes with this.